The page editors reach into global state and cast devices by hand. The pointer settings page, like the keyboard, audio lighting and recoil pages, reads texts and skin through the SkinContext singleton. It also gets a generic session whose worker hands it a CVarnokUSBDevice, which it static_casts to a mouse device, and it dynamic_casts the page state's profile. Nothing ties a mouse page to a mouse product when the page is built, and the editors are hard to test on their own. The mouse and keyboard pages should receive the product kind they belong to, plus their language and skin, from whoever builds them.

PointerSettingsEditor is built from a plain EditorContext. On Store it calls Session().Run with a lambda that takes a CVarnokUSBDevice& and static_casts it to CVarnokMouseDevice to call StorePointerSettings. In StateChanged it dynamic_casts state.profile to CMouseProfiledata. ShowValues and ShowHint fetch SkinContext::Instance() directly, and the constructor connects to SkinContext::LanguageChanged on the singleton. The static_cast is only correct because someone elsewhere happened to pair this page with a mouse. The type says nothing about that, and a keyboard session would be undefined behaviour rather than a compile error. The keyboard pages paper over the same gap differently: they dynamic_cast and quietly drop the operation.

I want the device kind in the constructor's type. The editor will take a MouseContext whose editor part goes to PageEditor and whose product part goes into a member, m_mouse. m_mouse.Run passes a CVarnokMouseDevice& to the lambda, and m_mouse.ProfileOf(state) returns the typed profile or null. StateChanged keeps its early return on null, so a missing or foreign profile still does nothing. I could have added a checked cast inside this file, but that would repeat the work in every editor. Putting it in one typed handle shared by mouse and keyboard pages is cleaner. Skin and text lookups go through PageEditor's Skin() and OnLanguageChanged, so the page uses whatever skin context it was given rather than the global.

The same reshaping applies to KeyboardSystemEditor, MusicLightingEditor (which also passes Texts() to FillKeyed and RetranslateKeyed) and RecoilEditor (whose SetResourceText now takes the text table). Wherever these editors are constructed, the callers must build the right context, and that needs a check. The language hook has to re-run ShowValues and ShowHint exactly as the old connection did. The sliders keep tracking off.

A test should build the pointer page with a fake mouse product and a private skin. Moving a slider should deliver the record to StorePointerSettings on the mouse. A state with no mouse profile should leave the controls untouched. A language change on the injected skin should redraw the value texts and the hint.